Server names and interfaces from the server become keys in the settings file, and the key escaping handles groups, "." and "..", and line breaks. It leaves "=" alone, which ends the name of a "NAME=VALUE" entry, so a name like "a=b" comes back wrong. Escape it.

Today the key escaping for QualifiedServerName turns some characters into percent escapes with two uppercase hex digits: "/" becomes %2F, control characters such as newline and tab become %0A and %09, DEL becomes %7F, and a leading "." becomes %2E. That keeps a server name from opening a group, naming "." or "..", or breaking a line. It does not escape "=". When the file is written as "NAME=VALUE", the first "=" in the key ends the name. A server called "a=b" would probably be read back as a key "a" with the rest pushed into the value.

The fix is to add "=" to the set of characters the escaping already handles, giving %3D in the same form as the others. A separate quoting scheme would be more than this needs. "[" and "]" stay as they are, which the existing case with "[Settings]" shows. Names without "=" keep the keys they always had. A name that does hold "=" gets a new key, but its old key probably never read back correctly anyway. In the test, the newline case now ends in "ManualHubs%3Devil". I also add a plain "a=b" case expecting "a%3Db".